When a UTF-8 line file holds U+FEFF as real text, the reader throws it away. The file's own leading byte-order mark should go, but a second U+FEFF right after it, or one at the start of any later line, disappears too. That silently changes what the user's lines say. Any U+FEFF other than the file's own leading mark should come back as part of its line. This should hold the same way for whole-text decoding, per-line readable decoding and reading a file from disk.

Today `read_lines` and `decode_line_text` strip the leading mark themselves, with an explicit prefix check or `f_without_bom`, and then call `QString::fromUtf8` on what is left. Qt's default UTF-8 decoding also treats an initial U+FEFF as a mark and drops it. So a file that opens with two marks loses both. In `decode_readable_lines` it is worse: each line gets a fresh `Stateless` decoder with the default flags, so every line that begins with U+FEFF counts as "initial" and loses it.

The cause is that two parties each think they own the mark. The caller already removes the file's mark exactly once, so the decoder should never drop one. I'll define a single flag set, `Stateless` plus `ConvertInitialBom`, in one place. I'll put the UTF-8 whole-text decode behind one small helper that both `read_lines` and `decode_line_text` use, after `f_without_bom`. The per-line decoder in `decode_readable_lines` gets the same flags. Writing my own check for a leading U+FEFF after decoding would duplicate what the decoder flag already expresses, and it would be easy to get out of step between the three paths. The code-page paths are left alone.

The test should cover these cases: the file's mark followed by a second one on the first line; three marks in a row giving two; a mark at the start of a later line, with and without a file mark; and a file that starts with the mark but has no other leading one. I'll check each case through `split_lines(decode_line_text(...))`, `decode_readable_lines` and `read_lines` from disk. The `prefer_utf8` false variant only runs when the bytes start with the mark, since otherwise code-page detection may apply.